This test-support file starts child processes with its own posix_spawn code and its own waitpid loop. Other components' tests now share one way of starting and waiting for children, so this duplicate copy can drift from it. Its spawn failure message is also hard to read: it shows a bare error number instead of a description. Spawning and waiting here should use the shared child-process support. The existing spawn and wait_status_of signatures must stay unchanged so that no caller in this file has to change.

Today spawn() turns argv and env into null-terminated char* arrays and sets up posix_spawn file actions. Those actions open the output path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, duplicate it onto fd 2, open /dev/null on fd 0, and chdir with addchdir_np. It then spawns argv[0] without a PATH search. On failure it throws "cannot start <program>: <number>". wait_status_of() retries waitpid on EINTR, returns -1 on any other error, and otherwise returns the raw status. The shared child-process library already does the spawning work. It takes a program, its arguments, an optional full environment and a directory, and it has a form that returns at once and sends both streams to one file. So the private copy can go.

I keep both signatures and make them thin wrappers. The program is argv.at(0), which now throws on an empty vector instead of indexing past the end. The arguments are the rest of argv. Env goes in as full_environment, so the caller's entries are used exactly as given and not replaced by the inherited environment with its KIVU_* filtering. The cwd goes in as the directory. The library returns an expected, so I throw its error string, which names the program and carries strerror text. wait_status_of forwards to wait_for_child.

There are a few things I still need to check. Callers probably decode the result of wait_status_of with the W* macros, so wait_for_child should return the raw wait status and keep -1 on failure. I also need to check that the single-file start still sends stdin to /dev/null and truncates the output file. The library skips the chdir when the directory is empty, which differs slightly from the old unconditional chdir. The spawn.h include goes away. A test should pin down that output from both streams lands in the file, that the working directory is applied, and that an unknown program throws a readable message.